ROTATE's angle and SCALE's factor are read by a helper private to those commands. It arms "any reply" and re-parses whatever text comes back. In the window, a number typed at these prompts can be taken as a distance towards the cursor, because they are point prompts with a base point, so "30" turns into a point instead of 30. The prompt engine should offer proper distance and angle requests, in the spirit of acedGetDist and acedGetAngle. Each should accept a typed number or measure from points. A second point should be asked for when there is no base. The usual flags, keywords and refusals should apply, and presentations should know when a bare number is the answer.

Today the engine's point requests are only points, picks, selections and corners. ROTATE and SCALE each call a local askNumberOrPoint. It arms kOther, calls getPoint, and on Status::Keyword runs parseReal over lastKeyword. SCALE's zero and negative checks are coded inline there. The presentation has no way to tell that a number is expected. The command panel sees a point prompt with a base point and no box, and its own check turns the typed number into a point towards the cursor. So the number the user means is lost in the window even though a script gets it right. The refusal text "需要数值或点。" also lives in the command code rather than with the engine's other refusals.

I want getDist and getAngle on PromptEngine, both running through one askMeasure. It calls askPoint with an optional out-parameter for a number. When that parameter is given, askPoint reads a typed reply as a real before it tries keywords and snaps, and only when the reply carries no point. The value has 0.0 added so that "-0" comes back as 0. The refusal then names a number as well, using kNumberOrPoint or kNumberPointOrKeyword depending on whether keywords are armed. Putting this inside askPoint, rather than keeping the kOther trick, keeps last-point handling, snap overrides and keyword precedence identical to getPoint.

askPoint currently calls takeArmed itself. askMeasure loops on refusals and may ask twice, for a first and then a second point. So I move takeArmed out to the callers. getPoint, getPickPoint, getSelectionPoint and getCorner pass takeArmed(). askMeasure takes the armed flags and keywords once and keeps them across retries. The second-point prompt, kSecondPointPrompt, gets an empty Armed, so keywords belong only to the first prompt. A number at the first prompt is the measure at once. When no base was supplied, the base is reset on every retry, so a refused measurement starts again from the first point. kNoZero and kNoNegative are checked on the final value whether it was typed or measured. For SCALE that means a zero distance between two points is refused too.

Presentations learn through AskOptions::takesNumber. askOptions sets it for real and integer prompts, and askPoint sets it when a number is wanted. Snap prompts reached from a measuring prompt clear it, because at "at" a number is not the answer. To let the window decide, I export matchKeyword from the anonymous namespace and add directDistance. That returns a distance only at a point prompt with a base point, no box and no takesNumber, and only when the ASCII-folded reply names no armed keyword. The panel then uses it instead of its own test on AskOptions. While in askSnap, I also make it use snapPointWithin when the reply's point carries a pickReach, so a picked snap respects the pick's reach. That probably wants a look at the snap provider's interface.

For the angle, I use atan2 converted to degrees and reduced into [0, 360). Pure axis directions return exact 0, 90, 180 or 270, so that 90° comes out as 90 rather than a near miss. Typed angles are taken as given, including "-30" and "400". The distance is hypot over x and y only, as the old helper did via xy.

The command file then drops askNumberOrPoint and its reply_parser include. ROTATE calls getAngle, and SCALE arms kNoZero | kNoNegative and calls getDist. Tests should cover these cases. A typed number at getDist or getAngle returns it, with "-0" giving 0. A point gives hypot or the angle, with exact axis values and 270 for straight down. Without a base, a second prompt with kSecondPointPrompt appears. kNoZero refuses a measured zero and asks again. The refusal texts depend on whether keywords are armed. directDistance returns nullopt when takesNumber is set, when a keyword matches, and for corners.